When a run's output path is another user's regular file or FIFO in a world-writable sticky folder such as /tmp, the program still writes to it. Root can replace such a file, and anyone can open such a FIFO through the path. Whoever placed the file or FIFO there may then receive the output. Such targets should be refused with EACCES and a clear reason, for root too, the same way the kernel refuses to open them there.

Today `outfile_new` checks sticky folders only on the temporary-file path, through `may_replace`. That check returns 0 for root, for the file's owner and for the folder's owner, and otherwise returns EPERM. Targets written through the path, such as a FIFO, get no check before `open_through`. As a result, root replaces another user's file in /tmp, and anyone writes into a FIFO placed there. I plan to extend the helper into `may_write` rather than add a second check, so both branches share one rule. In `outfile_new` I call it before `open_through` when `stat` succeeds, and keep calling it after `faccessat` on the replace branch.

The new rule follows the kernel's protected_regular and protected_fifos behaviour, applied whatever the system setting is and to root as well. It covers a regular file or FIFO in a shared folder (probably `shared_folder` means sticky and writable by everyone) owned by neither the user nor the folder's owner. Such a target gets EACCES. The old EPERM case stays for regular files in any other sticky folder, with root and the folder's owner still exempt. The header comment needs its errno list and its description of `why` updated. Tests should cover root being refused on another user's file in a shared folder. They should also cover a group-writable sticky folder (mode 01770) to pin down the EPERM case separately.